On a page that shows a list beside its chart, the chart often ends up cramped. The table's width is worked out only once, when the page first appears, and usually before the window has reached its final size. After that, the table grows and shrinks with the window just as the chart does. A wide table can leave the chart a sliver.

Exported pictures have a related problem. The picture takes the chart's size on screen, and its text does not shrink with it, so a small chart on screen gives a cramped picture. The value axis also gets a fixed set of ticks that can crowd together when the chart is narrow.

What is wanted:
- The table stays as wide as its columns while the chart takes the rest, but the chart always keeps a fair share of the page.
- The split adjusts itself until the user moves the handle.
- Exported pictures are always a readable size and do not disturb what is on screen.
- The value axis ticks suit whatever room the chart has.

Today `ChartedPage` gives both splitter panes a stretch factor of 1. In `showEvent`, guarded by `shown_`, it sets the sizes once: the table gets its header length plus frame and scrollbar, and the chart gets the rest, or at least its minimum width. The first show often happens before the window is laid out at its final size, so that one fit is made against the wrong width. After that, equal stretch means any later resize is shared with the table, which has no use for the extra room. A table with many columns can also take nearly everything, because nothing caps it.

I want the table's stretch factor at 0, so the chart absorbs resizes. I also want the fit to run again on every resize while the page is visible, not only on the first show. That requires respecting the user once they drag the handle. I will set a `handleMoved_` flag from `splitterMoved`, which I believe Qt emits only for user drags and not for `setSizes`, so my own fitting will not trip it. A shared `FitSizes` takes the room left after the handle. It gives the table the smaller of its columns' width and the room minus a `kChartPercent` share of 40 %, and the chart the remainder. The header needs `resizeEvent` and `FitSizes` declared, plus the new flags, and `shown_` probably goes away.

For export, `WriteChart` uses the view's size when the view is visible and 900×600 otherwise. A small on-screen chart therefore produces a small picture with full-size text. A hidden chart gets resized, but its layout is never activated before painting. Instead I will pick a `kSmallestPicture` of 1200×800, expanded to the view's size when the view is larger. In a `LayOut` helper I will resize the chart and scene rect, activate the layout, refit ticks, and activate again. Then I write the file and, if the view is visible, lay the chart back out at its saved size and restore the scene rect. Nothing returns to the event loop in between, so the screen should never show the picture's layout. A hidden chart is left at the picture size, which seems fine because the view sizes it when it is shown.

The value axis currently calls `applyNiceNumbers` and a fixed label format once, at plot time. Ticks that suit 1200 pixels crowd at 300. The plotting code in the lists' chart file is moving to a `FitValueTicks(QChart&)` that probably works from a range stored on the axis and the room available. This page has to call it after `Replot`, in `LayOut`, and whenever `plotAreaChanged` fires. New ticks can move the plot area again, so a `fitting_` guard stops that signal from recursing.

For edge cases, a very narrow page still gives the chart 40 % through integer arithmetic. A table narrower than 60 % of the room simply gets its column width. An export that fails to open or commit must still restore the on-screen layout, and it does, because the restore follows the write regardless of outcome.

Tests should pin down several things:
- The exported image is at least 1200×800, even when the on-screen chart is smaller.
- After an export from a visible page, the chart's on-screen size is unchanged.
- Growing the window leaves the table's width alone while the chart grows.
- The chart never gets under 40 % of the room.
- Once the handle is dragged, a resize no longer refits the split.